When a cluster spot's comment names no mode, the Spots table fills its Mode column from the band plan: SSB at 14195.0, CW at 14010.0. Double-clicking such a row should leave the radio in that mode, so the table and the radio agree. Users who want to keep the radio's current mode for these spots should have a Station setting for that. Also, rig failures such as rigctld not running or an unusable frequency should not vanish like ordinary news. They should stay on the status line until the radio works again.

Two behaviours need pinning at the level of the whole window, and this test file is where the property sheet, the Spots page and a real rigctld come together. Until now the tests here covered spot display and desktop notifications. Nothing checked what a double-click on a spot does to the radio when the spot's comment is only "tnx QSO" or "up 1". The table shows a mode for those rows, worked out from the band plan. The tune path probably treats them as having no mode and leaves the radio as it was, so a radio sitting in RTTY stays in RTTY while the row says SSB. That mismatch is what I want to remove.

The fix on the tuning side is to pass the tune the same mode set the table used, both the spot's own mode and what the band plan gives. The rig client can then choose USB for phone above 10 MHz and CW in the CW segment. RigClient gains a TuneTo that takes the spot's kilohertz text plus a SpotModes set. The alternative would be to have the view compute a single mode and hand it down. I prefer letting the client decide, because then the same path also serves the summit page and any other caller. The "keep the radio's mode" choice becomes a StationSettings flag, keepRadioMode. When it is on, the status drops the mode suffix and the radio keeps RTTY. Since settings are read through station::Services(), the test saves the new setting and calls Reload before tuning again.

To drive the table I add a small TuneRow helper. It finds the row whose first column is the call and emits doubleClicked on that row's index, the way a user would. For each case the test sets the radio to RTTY first, so a no-op would be caught. It then checks the Mode column text, the status line, and what rigctld reports for "m". Both spots are fed in one ProcessText, and I wait until two rows are filled before switching pages.

The second behaviour concerns the status line. Today every rig message probably fades after the same news duration, so "rigctld is not running" disappears even though nothing is fixed. I want each status to carry an outcome: Done, Unreachable or Refused. Done fades. Unreachable is cleared by the next successful frequency reading. Refused is cleared only by a successful tune, because a poll that reads the old frequency does not mean the user's request worked. Services gets SetNewsDuration so the test can shorten fading to 100 ms and show that a failure outlives it by a wide margin.

Edge cases I want covered: rigctld starting after the window opens, with polling on, so the first reading must empty the line. A malformed frequency like "14025,5" must send nothing, must say so at once as "not a frequency", and must survive 2200 ms of polling, with the radio still at 7010000. Then a good tune replaces it with "Radio tuned to 14025.5 kHz", and that message fades within 3000 ms.

The RigClient unit tests also need to read the outcome off the StatusMessage signal's second argument and check text validation on its own. Other callers of the status signal still need a look to make sure they accept the extra argument.